When a game leaves a session on its own and the server then closes the connection, the client still records a negative disconnect reason. The game reads it after NM_KILL as a lost connection. The reason should stay 0 when the player left or the server closed. It should be negative only for a real loss, and still show an expired session.

In NetTCPClientT, once the connection fails or `lost` is negative, `p.disconnectReason` is always overwritten. It gets NR_CONNECT_FAILED or `lost`. That happens even when `p.clientClosing` is already set, meaning the game has announced it is leaving. In that case the server dropping the socket is the expected end of the session, not a loss. The logging just below already guards on `!p.clientClosing`, but the reason assignment does not. So the game sees an error code for a clean leave.

I'll guard the assignment the same way: set the reason only when we are not closing, or when `lost` is NR_SESSION_EXPIRED. An expired session must still be reported even if closing had begun, because the game and an existing test expect NR_SESSION_EXPIRED from getDisconnectReason. A test should cover both sides: a player who leaves ends with reason 0, and a player whose connection is really lost ends with a negative code. The expired-session test should also wait for isClient to turn false. NM_KILL can arrive before the client thread closes its socket.